Three rough edges in the session viewer. First, notes typed in the Quick View's Notes tab or in a session viewer do not wrap: a long line runs off to the right and needs sideways scrolling, while the save dialog already wraps. Notes are prose and should wrap at the editor's width everywhere. Second, deleting a client asks twice, but pressing Enter or a stray Space can confirm both questions, and the deletion cannot be undone, so it should take a deliberate click. Third, when notes cannot be saved at exit, the program stays open but the viewer holding those notes stays behind the main window. That viewer should come to the front.

Today CNotesEditView, the editor behind the Quick View's Notes tab and each viewer's Notes tab, calls setLineWrapMode(QPlainTextEdit::NoWrap) in its constructor. That is why a long line grows a horizontal scrollbar there. The save dialog's notes editor already wraps. Setting WidgetWidth in the same constructor fixes both tab editors at once. I could instead tune each tab or wrap only after some column, but wrapping at the widget's width is what the save dialog does, and it is what a user expects from prose.

For the delete question, CSessionSelectForm::OnDeleteClient shows two AfxMessageBox calls with MB_YESNOCANCEL | MB_ICONWARNING. Neither sets a default button, so Yes, the first button, is probably the default, and a user who holds Enter gets through both. I'll add MB_DEFBUTTON2 to both so that No is the default. Cancel would also stop the deletion, but No answers the question as it is asked. Both prompts need the change, because the second one is meant as the deliberate confirmation.

CSessionModel::SaveViewerNotes walks QApplication::topLevelWidgets() and returns false at the first CSessionViewerFrame whose SaveNotes() fails. The messages then tell the user the notes were kept, but the window holding them may sit behind the main window. Before returning false, I'll call raise() and activateWindow() on that viewer. I keep the early return, so only the first refusing viewer comes forward. That is enough, because the program stays open and a later exit attempt will reach any other viewer.

Tests come next. For wrapping, one test should cover all three editors: the save dialog's IDC_NOTES control, a Quick View form from CreateQuickViewSessionForm, and a viewer frame's tab form. Each window is sized, shown and switched to the kNotes tab where there is one. Then a long repeated phrase is set, events are processed, and the test checks that the first block's QTextLayout has more than one line and that the horizontal scrollbar maximum is 0. The layout needs a shown, sized widget, so showing the window and processing events matter.

For deletion, the existing two-Yes test can also inspect the ScriptedPrompter's shown prompts. It should assert exactly two, each with MB_YESNOCANCEL buttons and MB_DEFBUTTON2 as the default. That relies on ShownPrompt exposing the button and default parts of the flags, which I need to check or add in the test helper.

For the exit case, I show a plain main window, open and show a viewer, type notes, and add an SQL trigger that aborts updates to tblSessions. Then I activate the main window and wait until it is active, and call SaveViewerNotes while expecting the "notes fault" and "notes could not be saved" messages. The test asserts that the call returns false and that the viewer becomes the active window, waiting with a bounded pump loop since activation is asynchronous. Dropping the trigger and saving again should then store "typed, not lost", which proves nothing was lost. The existing refused-notes test can also assert the stored value at its end.